Every window is fully set up when it is created, and that includes sizing its labels to their text and loading its logo pictures. So start-up pays that cost for windows the user may never open. Start-up should create each window cheaply. The work only a visible window needs should happen once, just before the window first appears, and the final layout must stay the same.

Today setUpForm does everything inside the constructor. It applies the design fonts and the ButtonFace background. It also runs fitLabelsToText when look.fitLabels is set and puts the black and yellow logo pixmaps on Image1 and Image2 when look.logos is set. TForm4 then calls keepLabelsInsideFrames in its constructor, and that call depends on the labels already having their fitted sizes. Fonts and background have to be right from the start, because widget geometry depends on them, so I keep them in setUpForm. I store the Look in a member. The label fitting and the logos move into a one-shot prepareForShow, guarded by a prepared_ flag, and a new showEvent override triggers it under runGuarded.

Subclasses need a hook that runs after the labels are fitted, so I add a virtual firstShow(), and TForm4's keepLabelsInsideFrames moves into it. Other Forms with constructor work that depends on fitted label sizes probably need the same move, and I still need to check them. prepareForShow stays callable directly from a Form's own code, so a Form can get the final layout of a hidden window. The caption-overlap test now has to show or activate the window before it measures, and a test should pin down that labels are fitted after the first show.